The desktop's media controls know nothing about the program. Its now-playing record is only kept for the program to read back. It never reaches the desktop's player widget or media keys, and no play/pause/stopped state is recorded at all. The desktop should show what plays and whether it plays, in step with the program.

Today MPNowPlayingInfoCenter only stores the optional MPNowPlayingInfo under its mutex. SetNowPlayingInfo throws if a test has set a write failure, and otherwise replaces info_. Nothing leaves the process. There is also no notion of playback state, so even a desktop bridge would not know whether to show playing, paused or stopped. I add a state_ field, starting as Unknown, with a getter and a setter. Both setters hand the current info and state to the shared MprisPlayer. I publish while still holding the lock, not after releasing it. That way two threads writing at once cannot deliver their updates to the desktop out of order, even though publishing then runs inside the critical section.

A write made to fail still throws before anything is stored or published. PlayerViewController has to set the state next to the info, deriving paused versus stopped from the player. Tests should check that the state round-trips through PlaybackState, that it starts as Unknown, and that a failed write publishes nothing.